Recalling a matrix salvo from a remote client is awkward today. Over HTTP it needs the admin role, because the only way to name a salvo is a file path on the service's machine. Over OSC, which has no tokens, it is refused outright with a 403. Operators should be able to recall a salvo from HTTP or OSC by its name in the salvo folder, with the ordinary operate role. A path given over the network should be refused with a clear sentence before anything is read. The local panels and zvctl keep taking a file. The published action table and docs should describe all of this.

Right now `ActionRole` turns the spec's `reads_files` flag into `Role::kAdmin`, and every other action gets `Role::kOperate`. `ActionFromOsc` compares that role with `kOperate` and returns a 403 before it looks at any argument. `ArgsFromJson` matches each JSON key to a parameter and hands the value to `ValueFromJson`. For a salvo that means an admin over HTTP can name any path, and the check on that value is what would open it. The Markdown help marks such actions "admin role: reads a file on the service's machine", and `ActionExampleBody` simply skips optional parameters.

The real problem is that a whole action carries one role. The file route and a name route need different answers on different surfaces. So I'm moving the distinction onto the parameter. `local_only` holds the sentence a remote surface returns. The action's `one_of` says that exactly one of file or name is given. The panels and zvctl keep the file. HTTP and OSC get only the name. With no path route left remotely, an admin role buys nothing, so `ActionRole` becomes `kOperate` for everything. I could keep `reads_files` and the admin gate and just add a name parameter, but then the path stays reachable over HTTP for admins, and OSC still can't recall a salvo at all.

In `ArgsFromJson`, a key that names a local-only parameter is refused before `ValueFromJson` runs, so the file's check never opens it. The refusal keys on the parameter, not on the order of the keys. A body with both `file` and `name` is therefore refused for the file, and its message should say "recalled by name". An empty body passes the loop. Its "needs its file or name" should come from the `one_of` count in `CheckActionArgs`, and I still need to confirm that `ArgsFromJson` reaches that check after the loop. Rejecting names like `../tokens`, `a/b`, `.hidden`, control characters, non-ASCII letters or 65 characters belongs to the name parameter's own check. That needs a look where the salvo's spec is declared.

For OSC I drop the role test and skip any parameter for which `TakenInOrder(action, p, true)` is false. The file is then never given a place, and the first argument fills `name`. A lone "/etc/passwd" now fails as a bad name with 400 instead of 403. The existing break for a missing optional parameter in the OSC loop is left alone. The `one_of` count is what makes a missing name an error, and that count lives in `CheckActionArgs`; I should confirm OSC arguments pass through that check too.

The documentation surfaces have to follow. `ActionTableJson` marks a local-only parameter with `local_only: true` and lists the action's `one_of` names. `ParamLine` adds ", not taken over the network". The Markdown help drops the admin note and adds "(one of `file` or `name`)". `ActionExampleBody` should show what a client actually sends. It skips parameters that have no remote place, but keeps the `one_of` member even though it is optional, so the salvo's example carries a name rather than an empty body. Elsewhere, `reads_files` goes away, the salvo spec gains the two parameters, and anything else that read `reads_files` or relied on the admin role for salvos needs checking.

Tests should pin down several things. JSON bodies with a valid name are taken, including 64 characters. `file` is refused with the local-only sentence, alone or alongside `name`. An empty body says "needs its file or name". Each malformed name gets a 400, as does a number. Over OSC, "Studio A" maps to `matrix.salvo` with that name, and a path gets 400.